Every layout, paint, model and input part of the listview reaches back to the owning control through one wide owner interface. Each part can therefore call anything on the control, and each part's dependencies are hard to see. Each subsystem should depend only on the owner services it actually uses, so coupling is explicit and parts can be tested or reused separately.

Today TLumeGridListGroup::Rebuild takes `ILumeOwner* lv = Owner()` and pulls cell sizes and groups from it, just like the other grid groups, the margins, the scrollbar manager and the header. That wide interface exposes everything: painting, input, model and layout hooks. Layout code really only needs things like OwnerCellSizes, OwnerGroups, OwnerUpdateCount, HasWindow, client size and RebuildLayout.

I plan to give each subsystem a narrow owner interface: a layout one under layout, plus paint, model and input ones. Each subsystem's Owner() then returns its own interface, and the header moves onto a matching owned-part base. I'm not using forward declarations or casts at call sites, because with typed Owner() accessors the compiler enforces the boundary. This file only needs its include and the local variable type swapped. The layout interface probably still needs to cover everything Rebuild calls. One file, the header, keeps both includes, since it still uses the full owner elsewhere. The main test is that the build succeeds, and existing layout tests should show identical item positions.